When the check-engine light comes on, the notice always says "stored codes", even when the car holds exactly one code. That reads wrong, so it should say "1 stored code". The drive also keeps no count of the polling cycles it has run. The caller needs that count, whether or not a DATA packet went out on a cycle, to report how the run went.

Today tellLight builds its check-engine notice by appending a fixed " stored codes" to the number, so a single code comes out as "1 stored codes". The fix is to pick the singular only when storedCodes is exactly 1, and the plural otherwise. Zero stays "0 stored codes", which reads fine. I keep the "'kavro-host dtc' tells what they are" tail as it is. The "a new stored code" branch already reads right and stays unchanged. A test should feed a light with mil set and storedCodes 1, then 2, and check the exact notice text for each.

For the cycle count, the header gains a cycles_ member and a cycles() getter. I bump the count at the very top of the callback given to poller_.run, before the light check and the channel loop. That way every reading counts, even ones where no DATA packet is sent. Counting at the feed instead would miss exactly those cycles. A test should run a few readings, some of which send nothing, and check that cycles() equals the number of readings. I also rewrap the long notice in start(), with no change to its text.